The help window's contents tree opens at a fixed width, so long topic names are cut off. The floating data tree can also open on top of the window the user is working in. Both trees should open wide enough to show every name whole, and the floating tree should open clear of the active window.

Today the tree dock works out how wide the data tree must be for its names in TTreeDock::WidthForNames. It measures every item as the view measures a column, including unopened branches, and adds indentation, frame and scroll-bar room. The help window has no such measurement. Its splitter gets a fixed split in the constructor, so long help topic names are truncated. Rather than copy the measuring code, I'll move it into the shared UI utilities as TreeWidthForNames, taking a const QTreeWidget. The dock will call that, and so will the help window once its contents are filled. The help window keeps 230 as the minimum contents width and leaves at least 400 for the topic. If the window is too narrow, it widens. That is why the splitter has to become a member.

While I'm in the dock, the floating tree should be placed beside the active MDI subwindow rather than over it. I'll try right, left, below and above, each clamped to the area. The first spot that is clear wins; if none is, I take the one with the least overlap. The existing undock test can no longer expect an exact 260-pixel width, only a wider one. A new test floats the tree while a work window is active. It checks that the two geometries don't intersect, and that the column size hint fits the viewport once every branch is expanded.